Card windows are released from a detached idle callback that deletes them on its own. If the main loop stops before that callback runs, the window is never freed, and nothing ties the release to the registry's lifetime. Now that each card runs in a process of its own, a card window that is left unreleased could leave that process behind. Windows that are closing should be released reliably, and at the latest when the registry itself goes away.

Today `destroyed` and `forget` hand a raw pointer from `found->window.release()` to the static `release_later`. That function schedules a `g_idle_add_full` callback that deletes the `WebWindow`. The deferral is needed because a window reports its end from inside its own code. The problem is that the pending delete is owned by nobody. If the loop stops before the idle runs, the window leaks, and its destructor never runs. With cards now in a separate process, the destructor is probably where that process gets stopped, so skipping it matters. The registry cannot cancel or finish the release either.

I'll make `release_later` a member that takes a `std::unique_ptr<WebWindow>` and keeps it in a `leaving_` vector. It schedules a single idle source per batch, stored in `release_source_`, and the callback clears the vector. Tracking the source id stops extra idles from piling up. The destructor runs `destroy_all()`, then removes any pending source, so the callback can't touch a freed `this`, and then clears `leaving_`. That way every window is released by the end, with or without a running loop. The header needs `glib.h` for `guint`. A test should check that a window forgotten with no loop iteration is still destroyed when the registry goes. It should also check that several windows released in one burst share one idle.